Quoted excerpts of what the user typed still hide things. A zero-width space, a byte-order mark or a soft hyphen passes through unseen. Malformed UTF-8 is copied raw or swallows the bytes after it. The marker for a direction control only handles two- and three-byte characters. Excerpts should show every invisible format character as its code point, show each broken sequence as one replacement character, and leave the valid text after it intact. Separately, a result that underflows to zero, or a reading that underflows, should be announced as too small. An infinite result should get no engineering description.

Today `quote_excerpt` works out a character's length from its lead byte alone, clamps it at the end of the text, and classifies the raw byte slice. `is_bidi_control` compares that slice against twelve direction controls. `breaks_the_line` looks at the lead byte, a two-byte C1 check and the two separators. `code_point_hex` decodes only two- and three-byte sequences. As a result, everything else in Unicode's format category is copied verbatim, including U+200B, U+FEFF, U+00AD and the tag characters from U+E0001. A quote can then contain a word that looks identical to another but is not. Malformed input is also handled badly. A lone continuation byte is copied as is. A lead byte such as 0xE2 followed by ASCII claims the next two bytes as its own, so genuine letters vanish into a garbage character. Overlong forms and encoded surrogates are accepted as if they were real characters.

The root cause is that the function classifies byte strings rather than code points. I will decode first and then classify the number. The decoder follows the usual well-formedness table. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. When a sequence breaks, the decoder consumes only the bytes that were valid so far. Those become one U+FFFD, and the offending byte starts the next character. That is the maximal-subpart convention, and it keeps following ASCII visible.

Once I have a code point, `breaks_the_line` becomes a simple range test: below 0x20, 0x7F up to but not including 0xA0, and U+2028/U+2029. The bidi list becomes a table of Cf ranges. The core uses only the standard library, which has no character categories, so a small table pinned to Unicode 15 is the honest option. A linear scan over about twenty ranges is fine for excerpts. The marker is formatted with `%04X` into a 16-byte buffer, so five-digit code points such as `[U+E0001]` come out whole. Each replacement character or marker still counts as one character against `max_characters`.

On the result side, `result_description` should refuse non-finite values, because an engineering prefix on inf or nan means nothing. I will add a sibling, `result_statement`, for the screen-reader paths. If the caption reads as exactly zero, it says the too-small words followed by ", mostrato come" and the caption. Otherwise it falls back to `result_description`. The reasoning is that two non-zero inputs give a zero only by underflowing. Whether a zero can reach a result label any other way still needs a look, since "-0" would take this path too. `reading_description` appends the same words when `reading.underflowed` is set. That field and the words constant probably come from the number-reading header. The accessibility name in `facts_of` and the spoken announcement both have to switch to `result_statement`.

Two alternatives were on the table. One was to extend the existing string list with more controls. That would still leave the length logic broken and would need hex decoding for four bytes. The other was to keep clamping lengths. Clamping cannot tell a truncated sequence from one that is broken in the middle.

Tests should cover the following. Excerpts containing U+200B, U+FEFF, U+00AD, U+202E and U+E0001 should come out as markers with the right digit count. A lone 0x80 and F5 should each give one U+FFFD, C0 AF two and ED A0 80 three. An E2 followed by "ab" should give U+FFFD then "ab". A three-byte sequence cut off at the end should give one U+FFFD. Tab, U+0085 and U+2028 should become spaces. Truncation should count correctly at `max_characters`. For results, `result_statement` on "0" should produce the too-small phrase. `result_description` on "inf" should be empty. `reading_description` should carry the suffix when the reading underflows.